Messages between the app and its page processes are built from bare method-name strings and hand-assembled JSON arguments. A misspelled name or a missing or mistyped field goes unnoticed until runtime. Every message, including the window controller's close and evaluate notifications, should be a typed, checked message.

Today WindowController::onDestroy posts "controller.closed" with a {"controller": identifier_} object, and evaluateInJsContext posts "controller.evaluate" with controller and script keys. Nothing ties those strings and keys to what the receiving side in the page process reads. The page extension has the same problem on the call side: controllerFor picks "controller" and "plugins" out of a raw reply through link::Arguments and checks the plugins' JSON types by hand. Because the link is moving to typed messages (PageContextCall, PageOpeningWindow and others), these two posts should use typed structs too, link::ControllerClosed and link::ControllerEvaluate, constructed from identifier_ and the script.

I'll keep the post call sites and only change what they send. I won't wrap the old strings in helpers, because that would leave the names unchecked. Field order in the structs matters, since I build them with brace initialisation. The page-process handlers that receive these notifications probably need updating too, and that still needs a look. A test should round-trip both messages, including an empty and a large script, and check that the receiver sees the same controller id.